The fifteen knob and pin parameters are listed by hand, in the same order, in factory programs, state saving and state loading, so the three lists can drift apart. The current program index is also read and written from different host threads without protection. One ordering and a race-free program index are wanted.

The header holds the five knobs and the ten pins separately. Today FactoryPresets::applyPreset builds its own fifteen-entry array. getStateInformation and setStateInformation each walk the knobs and then pinParameters. The program table stores values positionally, so if applyPreset's array is reordered, presets silently land on the wrong parameters. I add numFloatParameters and a single getFloatParameters that returns the canonical order: Input, Shape, Attack, Release, Output, then the pins. Presets, save and restore all iterate it. A static_assert ties FactoryPresets::numValues to the count, so a mismatch fails at compile time rather than at runtime. I keep it as a plain std::array of pointers rather than an iterator or a callback so the loop sites stay simple.

Separately, lastProgramIndex and the presets' currentIndex are plain ints. A host can set the program on one thread while asking for the current one on another, so I make both std::atomic<int>. Tests should check that each preset sets every parameter to its table value in order. They should also cover a save/restore round trip, and check that restore still treats a NaN attribute as missing.